Batch runs can only handle instances that fit the engine's design limits. Their scores are 16-bit values, capped at 64999. Instances beyond those limits should still run, on a set of candidate links, and their results should report the exact best score, its feasibility and its topology.

Today RunResult keeps its per-launch history as unsigned short. The final best comes only from record.best, which is the design's 16-bit fitness. Feasibility is judged against infeasibleFit, and the energy saturates at maxFeasibleFit. A run whose chromosomes cover candidate links of a larger instance needs a wider score. That score is the energy when feasible and climbs in steps of wideUnconnectedStep per extra unconnected piece. It does not fit in 16 bits. I widen history to long long and add an exact best alongside record.best, rather than stretching the record, because the design's record format is probably still written out as-is for design-shaped runs.

I also add a wide flag and candidateLinks to the result, so that output, capping warnings and topology checks can branch on them. I declare isWideRun and candidateLinksOf beside the result, because the engine, the runner and the checker all have to agree on when a run is wide and how many links it takes. The links come either from a count K or from linksAll. launchOfBest must take the feasibility bound as a parameter now. Tests should pin down two things: a wide run reports a best above 64999 exactly, and a design-shaped run's output stays the same.